The "Open as Drive" button on the scan page follows only the latest copy, not the drive being viewed. After switching to another drive and back, it disappears or points at the wrong image. Each drive's kept scan should remember its own copy and offer the button for it.

Right now ScanPage keeps one member, copiedImage, which StartCopy sets and ClearFigures clears. The openCopy handler emits openImageRequested for whatever that string holds. The button is only shown in OnScanFinished, from QFile::exists(copiedImage). ShowDrive never touches the button. So the copy's identity lives on the page instead of on the scan record, and ShowDrive, which brings back a drive's kept scan, cannot bring the button back. The fix is to store the path in ScanRecord as copyImage, the raw path bytes taken from the cue sheet or the image in StartCopy, and drop the page member.

One helper, ShowOpenCopy, decides visibility from shownScan. It needs copyToImage, ended, and the file to exist. The existence check keeps covering a copy that failed before it began. ShowDrive and OnScanFinished both call it, and the click handler reads shownScan->copyImage. A test should cover two things. First, switching drives and back restores the button for a finished copy. Second, the button stays hidden while a copy runs and when its image is missing.